The Find Players dialog does nothing today: it opens and only cancels, so users cannot search the league for players. It should let a user search by name, age, salary, overall and peak ratings, and a position's key ratings, list the matching players, and allow acting on a chosen one. Scouting and trading depend on this.

Right now Find_Players_Dialog_Proc simply forwards to Cancel_Dialog_Proc, so the dialog's controls have nothing to answer them. To build a real procedure I first need names for the dialog template's controls in this header, next to the existing ticket and finance IDs. That means the age edit and its spin, the overall and peak fields, salary and name, the five rating edits and their five labels, two status lines, and the search and go-get buttons. The numbers have to match the resource template exactly. They are scattered, for example 1380 for the fifth rating and 1418 and 1419 for peak and overall, so I will copy them rather than assume a run.

I give five rating slots because the limits struct holds FIND_PLAYERS_RATINGS key ratings per position. The labels are probably relabelled when the position changes. The search itself lives in find_players_search.cpp behind Find_Players and Is_Found_Player, so the dialog only reads fields into FIND_PLAYERS_LIMITS and fills the list. A test should open the dialog and check that every ID resolves to a control and that a search fills the list.